StkStockTotal still adds up every month after its end date from the month totals, so a period far in the past reads many rows. Whole quarters should come from quarter totals, keeping the stock report quick for old periods, and the header comment should say so.

The header comment of the saved-query registry says that a stock or money figure at a date is the current balance less the movements from that date on. It also says StkStockTotal reads whole months from GsInOutMonth and only the ledger rows of the months its period cuts. The stock total query now takes the later months of the end's quarter from GsInOutMonth and the later quarters from the new GsInOutQuarter table, so the comment would mislead anyone reading the query list. I update it to name both total tables, and I keep the point that only the cut months touch GsInOutDlt.

The comment is the only thing I change in this file. The real work lies elsewhere: the stockTotal SQL, the trigger-kept table and its rebuild, and the copy and backup lists. A test should check that StkStockTotal results match the ledger for periods that end mid-quarter and periods that end at a quarter boundary.